Aborting a DAC scan only takes effect once the current step finishes. A step runs the acquisition time times the acquisitions per step, so the user can wait a long while. An abort should end the running acquisition at once. The run should report as aborted rather than failed, and the original DACs should be restored.

Today `abort()` only sets `abort_`, and `run()` checks that flag between acquisitions. A long `tvkCtrlPerformFrameAcq` or test-pulse acquisition therefore runs to its end. The device table already offers `tvkCtrlAbortOperation`, so `abort()` should call it as well. I can't call it unconditionally. Outside a run the device may belong to another tool, so I add a `running_` atomic. `run()` sets it at entry, and the existing `ClearAbort` guard clears it alongside `abort_`. `abort()` only calls the device while `running_` is true and the table entry exists.

A device abort makes the acquisition call return non-zero. Without more changes, `acquireStep` would log "Perform acq. failed" and return a failure. So both acquisition paths should check `abort_` and return `kScanAborted` instead. The test replaces `tvkCtrlPerformFrameAcq` with one that blocks until `tvkCtrlAbortOperation` is called, up to 20 s. It checks that aborting an idle scan doesn't touch the device. For a run, it checks the result is `kScanAborted`, it finishes in under 10 s, the "Perform acq. failed" line is not logged, and the DACs are restored.